Calling a Lua function by handler through LuaStack costs more per call than it should. Each call goes through the registry and then shuffles values into place with several extra stack operations. Handler calls are a hot path, so the overhead should drop. Calls must still accept any argument count, nest inside bindings, and leave the values below the arguments untouched.

Today a handler call gets the message handler and the function table through their registry refs, _messageHandlerRef and _functionTableRef. That avoids string hashing. It still costs a registry fetch for each value, plus inserts to move them below the arguments that are already on the stack. That comes to several API calls per invocation. My plan is a private thread that never runs. Between calls it holds the message handler at index 1 and the function table at index 2, in fixed slots. A call reads both and moves them below its arguments with two lua_xmove's. I'll put this in a helper, pushHandlerBelowArgs. It places the message handler and the handler's function under the numArgs values, so the message handler ends up at -(numArgs + 2). It returns false, with the arguments popped, when the handler names no function.

The shelf has to be refilled before the call runs. Otherwise a nested handler call, made from a binding in the middle of the outer call, finds it empty. The order of those steps still needs a careful look. The arguments sit on top, so the move has to leave the layout intact whether there are no arguments or many. Tests should sum argument counts of 0, 1, 31, 32, 33, 34 and 300, around the stack room the call keeps for arguments and far past it. They should also cover a nested handler call, the same call again after that nested one returns, and the values below the arguments staying intact each time.